When a response's "status" value holds a NUL or other control character, the "is not a valid boolean value" error gets cut short or carries raw bytes, so the reader never sees the full offending text. The error should show such characters readably and stay complete.

Today textToBool accepts any number text (zero is false) or "true"/"false" in any case. For anything else it throws AppError built by pasting the raw text between quotes. If the decoded JSON string contains a NUL, as "ye\u0000s" does once unescaped, the message probably gets truncated at that byte wherever it ends up as a C string. Other control characters land in the message raw. So the value the clerk reports is wrong or unreadable.

I rewrite each byte below 0x20 as its JSON escape, \u00 followed by two lowercase hex digits, and copy every other byte unchanged. Comparing as unsigned char keeps bytes 0x80 and above, such as UTF-8, untouched. Escaping only in the error path leaves parsing alone. The header comment on textToBool needs a note about the escaping. The test case I add is a "status" of "ye\u0000s" on InvoicesId. It must fail with the message "'ye\u0000s' is not a valid boolean value", written out in full, showing that the NUL neither ends the message nor appears raw.